When a run's time zone is a named zone that observes daylight saving, the CSV saved with events writes every local time with one fixed offset for the whole run. Events and aspects on the far side of a clock change come out an hour off. So do the times inside event descriptions, such as an eclipse's greatest moment or the end of a void-of-course Moon. Each local time in the saved CSV, aspect rows and event records alike, should use the offset the zone has at that moment. Fixed-offset zones should give the same output as today.

Today `EventCsvRecord` takes a plain `double tz_hours`. It passes that number both to `IsoLocalMinute` for the record's local-time field and to `EventDescription`. `MergeEventRecords` threads the same number through. `SaveRunCsvWithEvents` reads `prepared.inputs->tz_hours` once and hands it to `RunCsv` and to the merge. So a single offset covers the whole span of the run. That is right only for fixed zones. Once the run inputs can carry a named zone, every time after a daylight-saving change is printed with the wrong offset.

The aspect side and the description helpers are moving to take a `TimeZone` and to ask `HoursAtMinute(zone, jd)` for the offset at each moment. `EventDescription` is also changing to take a zone. I'll follow the same pattern here. `EventCsvRecord` and `MergeEventRecords` will take a `const TimeZone&`. The local-time field will use `HoursAtMinute(zone, e.jd_ut)`, and the zone goes on to `EventDescription`. That way the eclipse time and the void-of-course end each get the offset at their own moment, not at the event's moment. One alternative is to work out an offset per record in the merge loop and keep the double signatures. That would still get the embedded description times wrong whenever they fall on the other side of a transition, so passing the zone itself is the better choice.

In `SaveRunCsvWithEvents` I'll take the zone from `prepared.inputs->ZoneInForce()` and pass the same object to the `TimeZone` overload of `RunCsv` and to the merge, so aspect rows and event records agree. The early return when `prepared.inputs` is empty stays as it is. I'm assuming `ZoneInForce()` falls back to a fixed-offset zone built from `tz_hours` when no named zone is set, as `SaveRunCsv` does inline. I still need to check that it never returns null, because I dereference it. The header declarations need updating too, and any other callers of these two functions probably need a look.

Merging still orders records by `jd_ut`, which is UT, so the interleaving does not change. Tests should check three things. A fixed-offset zone must give byte-identical CSV to today. With a named zone that has a daylight-saving change inside the run, records before and after the change must show different offsets in `local_time` while `utc` is unchanged. A void-of-course event that starts before the change and ends after it must show its end time with the later offset. It is also worth checking an event that falls right at the transition minute.